The end-to-end test client has a deadline. When a run is still going at that deadline, the driver cancels the dialogs and closes the main window the way a user would, and the run fails with an explanation. That fails when a login's reply never arrives. The wait indicator stays up over the dialog and the driver cannot close it, so the client keeps running and the test only finishes when the harness gives up on it. A client that is still alive some seconds after its deadline should be ended. The run should fail, its output should say the client was ended, and standard error should explain that a wait indicator or another modal loop held its windows. This case should be tested next to the refused-login case.

When the deadline passes, the client prints "deadline passed", cancels every dialog and closes the main window. Its shutdown prints "exit", and the failure text produced by run_outcome::failure says the run had not ended at its deadline, then adds that its lines above say how far it came and that the client was closed. The existing test covers exactly this path with a refused login. Its lines run "login submitted", "message", "deadline passed", "exit", and it checks the deadline text on standard error.

A login whose reply is delayed indefinitely breaks that path. The wait indicator is modal, so the driver's cancellations never get to close the client. Worse, a nested modal loop may stop the user-interface thread from serving the driver at all, which means any fix that relies on a Qt timer or the event loop can be starved. So I want a watch on a thread of its own, a deadline_guard. It waits on a condition variable until the deadline plus a shutdown_allowance of ten seconds. If the guard is destroyed before then, it returns quietly. If not, it prints "client ended", writes the failure to standard error and ends the process with a non-zero status. The destructor sets a flag under the mutex, notifies and joins, which makes a normal shutdown that comes just before the allowance runs out harmless.

Both failures need to open with the same words. I'll factor the shared opening into deadline_missed(seconds), and failure() will append the "client was closed" ending to it. The guard will append ", nor 10 seconds later, when its windows should have closed (a wait indicator or another modal loop held them): its lines above say how far it came; the client was ended". The header comment also needs the new "client ended" line and the new end of the run described.

The test becomes table-driven, with two cases under SCOPED_TRACE. Each case first clears the server's faults and then sets its own, because the second case must not inherit the refuse fault. The delay case uses ms=600000 so the reply never shows up within the run. For each case the test checks four things: the process exits non-zero, the expected lines appear in order, "client ended" appears exactly once when that case expects it and never otherwise, and standard error holds the shared deadline text followed by that case's ending.

That last check also makes sure the refused-login case is never killed by the guard, since it must still end through "exit". I'll leave the deadline at 8 seconds. Adding the 10-second allowance, the delay case finishes well before patience expires, though it is worth confirming that patience is larger than about 18 seconds.